A preview screen that is drawn before it becomes the current screen, and whose worker then fails to start, leaves the camera stuck. The failure is logged, but the user never sees the photo error screen, and the preview just sits there. The failure should be remembered and acted on once the screen is put in place. Separately, a worker message whose "data" is present but is not an object is logged as having no "data" at all, which misleads anyone reading the logs. It should be reported as having no process. The stop alarm that kills a worker which ignores a stop should also be pinned down by tests.

Today `PreviewState::show()` starts the preview worker. When the start returns non-zero, it logs "preview not started", resets the governor, runs the pin tool and clears. Only if `isCurrentState(ctx_, this)` is true does it switch to an `ErrorState<TakePhotoState>`, with the code set to `Camera::kConfigError` when that is what came back and `kStartFailed` otherwise. If the screen was shown before it was installed in the context, the check fails and the failure is simply lost. Nothing later looks at it, so the preview becomes current with no worker behind it.

My fix is to keep the failure code on the state and act on it from the state's `entered()` hook, which `PreviewState` now overrides. `show()` records the code and, if the screen is already current, calls `entered()` directly. `entered()` returns early when there is no recorded failure or the screen is not current. Otherwise it takes a `shared_from_this()` keep-alive, as the old code did, and changes to the error state. I am counting on `entered()` being called by the context once a new state is in place, and that still needs a look. One alternative is to refuse a state in `changeState` when it has failed, but that spreads preview-specific knowledge into the context. Another is to start the worker lazily on entry, but that changes when drawing happens. Remembering the code is the smaller change. I also expose it as `startFailure()` so a test can see it before the screen is installed.

The second problem is in `workerProcess`. It folds "data missing" and "data not an object" into one branch, so `{"data":5}` is logged as "cmd has no member:data". I split the cases. A missing member keeps that message. A non-object value, or an object without a string "process", now logs "cmd data has no process". In both failure cases the function still returns false, so the message is dropped.

Edge cases: a preview shown while already current must go to the error screen straight away. The keep-alive matters because `changeState` may drop the last owner of `this`. `entered()` on a preview that started fine must do nothing. A second `entered()` after the switch is harmless, because the screen is no longer current.

The tests carry most of the weight. `PreviewThatCannotStart` breaks the config by renaming the "preview" key. It then shows a fresh `PreviewState` before installing it and checks that `startFailure()` is 9 and that no state change has been sent yet. After `changeState`, it expects the error screen with code 9, the state-changed messages for 8 then 10, `second_task_cancel_` set, and no child pid. `MalformedWorkerMessagesAreLoggedAndDropped` feeds the three bad shapes to a recording screen. It checks that each log line appears exactly once, that nothing is sent back, and that `currentFile()` stays empty.

`StopAlarmKillsAWorkerThatIgnoresTheStop` covers recording, live, both real-time photo variants and preview, with workers told to ignore SIGINT. For each one, no alarm is pending before the stop. The first stop arms an alarm with more than 10 and at most 15 seconds left. After I re-arm it to 100, a second stop leaves it untouched. The worker survives the stop until `onAlrm()` kills it, after which the child exit lands on type 0. Once the old screen is dropped, no alarm remains and `led0_mode_` is 0. To read the remaining time I add a small helper built on `getitimer`, which needs `<sys/time.h>`, and I include the `RealTimeTakePhotoState` header.